The guide window code (ImageWin, ImageWinHandle, and the guide drawing functions) takes the whole play Game object. That ties presentation code to the play layer. The guide window should depend only on the state it actually draws from, so it can be built and tested without a full Game.

Today ImageWin and ImageWinHandle store a Game& and pass it on to the guide functions: guide_create, guide_outline_shown, guide_outline, guide_map_plan, guide_map and guide_paint. Those functions read only a narrow slice of it: the jig, the settings, and the shift and F1 key flags. Game is the play layer's aggregate, so the header pulls in play/game.h. Every presentation user drags the whole play state along and depends on its layout.

I'll switch these signatures to a presentation-side Scene, included from presentation/scene.h. The ImageWin and ImageWinHandle constructors and their g_ members change from Game& to Scene&. I'll keep the parameter name g so the bodies stay untouched. The key flags read as keys.shift and keys.f1 instead of shift_flag and f1_flag. windowtitle moves over the same way. Callers that build these windows need a look so they pass a Scene. A test should pin down guide_outline_shown for guide settings 1 and 2, with and without Shift, and check that guide_paint draws the map when F1 is held.